Each parameter the panel exposes is still a bare number, and its byte width, its sign and how a stored value should be read back are worked out separately in each place that touches it. The valve, drain valve, ventilation and threshold readers each decide this for themselves, and their comments only partly agree with the write-format table. I want each parameter described once, by name, so that reading, writing and the dialogs all take the same view of it. Then a negative threshold or a one-byte dead band cannot show differently depending on which path handled it.

Today the regulation parameter readers pull values straight out of the ParameterSet by number. The valve reader has two hand-written branches. The dual-zone kind uses 140 to 146, and every other kind uses 32 to 37, where the dead band is masked with 0xFF because it is one byte with bounds of 0 to 25.5 %. The ventilation reader treats 72, 73 and 80 as Signed16 and the rest as plain Value. ThresholdSetOf treats the thresholds as signed and the hystereses as unsigned 16-bit values, and the day and night start times go through Unsigned16 before StartHour and StartMinute split them into ten-minute steps. Three of these choices, the dead band mask, the ventilation thresholds and ThresholdSetOf, have a comment that defends them locally.

The trouble is that the same facts live in other places too. The write side has its own range table, which marks the ventilation and day/night thresholds as unsigned two-byte, the dead band as signed one-byte, and so on. The session code keeps its own private constants for the set point, the CV lock and the channel count. Nothing ties the reader's idea of code 36 or 72 to the writer's, so the two can drift apart without notice. The dialogs also hardcode labels and units next to codes they never name.

My plan is to give every parameter a named code and one description of how its stored value should be displayed. Every reader then asks the set for the shown value of that named code, and the per-call-site choice of Value, Signed16, Unsigned16 or a mask goes away. The valve reader picks its six codes through a small lookup by controller kind instead of two copied branches. Only the reverse flag, which exists on the dual-zone kind alone, stays conditional. I prefer this to simply tidying the existing readers, because tidying still leaves the sign and width rules in two places. The write-format table is already keyed by code and is the natural home for them, and probably the description the shown value uses should come from that same source.

The edge cases are exactly the ones the old comments guarded. A ventilation or day threshold below zero must still show as negative even though it is written without a sign. The single-zone dead band byte must still show as 0 to 255, not as a negative number, while the dual-zone dead band is two bytes. Start times must stay unsigned steps, and the hour and minute split must keep the steps-times-ten arithmetic. The dual-zone reverse flag must still collapse to 0 or 1.

Other code has to follow. StartHour, StartMinute and FormatTenths leave this file, so their declarations and every caller need a look. This file no longer needs the text formatting header. The session's write paths for set points, switch-on times, PID values and regulation settings should use the same named codes and a matching lookup for the PID codes by device and zone. The dialogs can take their labels and units from the code instead of string literals.

Tests should pin down the display of each awkward code: a raw threshold value that should read negative, a dead band byte with the high bit set on the single-zone kind, a start time step that converts to a known hour and minute, and both valve kinds reading from their own code block. A round trip through write and read for each named code would catch any future mismatch between the two sides.